The parameter-priority tests are being trimmed as part of a wider pruning of the test suite. Two tests should go: the table of hold-off cases, where a lower-priority source waits out a holder's hold, and the check that a refused take leaves the holder's time alone. The release-and-bad-index test stays. The aim is a smaller set of tests to maintain, with the priority rules still checked where it matters.

This file has three tests on `ParamPriorityList`. `LowerSourceWaitsForTheHoldToPass` runs a case table. Each case has a holder priority, a challenger priority, a delay and an expected outcome. Examples are 200 against 100 at 0.3 and 0.6, 100 against 50 at 0.2 and 0.51, equal priorities, a lower holder being overridden at once, and 200 against 1 at exactly 0.5. Each case checks `can_take`, `take` and the resulting `prio()`. `RefusedTakeKeepsTheHoldersTime` checks that a refused `take` at 10.4 leaves `last_time()` at 10.0, so a take at 10.6 succeeds.

I am dropping both tests and keeping `ReleaseOnlyByTheHolderAndBadIndicesRefused` as it is. This is part of the same cleanup that removes tests in the listener, parameter-family, audio-effect and MIDI test files. I am removing them outright rather than shrinking the case table. Half-kept tables tend to drift, and the pruning elsewhere also drops whole tests.

The `using mppi::ParamPriorityList` declaration is still needed by the remaining test. No other helper in this file depends on the removed tests, so nothing else here has to change.

The hold-off behaviour is still exercised in one place, `AutomationHoldsOffADragAndRefreshDoesNotSend` in the listener tests, through the listener rather than directly. The exact boundary cases, such as the hold including its last instant, and the refused-take timing lose their direct pins. I should check whether anything else still covers them before I decide that is acceptable. After the edit I just need the remaining tests to build and pass.